Percent-encoding a URL component always escapes '%', so text that already contains valid escapes such as "%20" comes out double-encoded as "%2520". Callers that pass partly encoded input need a way to encode the remaining unsafe characters while leaving well-formed %XX sequences alone. The existing plain encoding behaviour must not change.

Right now `percentEncode` walks the bytes and escapes any byte at or above 0x80 or found in the unsafe set, and '%' is in that set. So it cannot tell a real escape from a literal percent sign. I don't want to change `percentEncode` itself, because callers that hand it raw text rely on a lone '%' being escaped. Instead I'll move the loop into a shared helper in an anonymous namespace that takes a flag, and expose two thin wrappers. That way the two modes cannot drift apart.

With the flag on, a '%' is copied as-is only when the next two bytes are both hex digits, checked with `hexValue`. That function probably returns a negative value for non-hex input, and the existing decoder likely already uses it. Short-circuit evaluation matters here. If p[1] is the terminator it fails the hex test, so p[2] is never read past the end. Tests should cover a trailing "%", a "%4" at the end of the string, "%zz", and lowercase "%2f" (this depends on `hexValue`). They should also check that non-ASCII bytes and spaces are still escaped in both modes. The new declaration needs adding to the header, and the call sites that want this behaviour need switching over.